When the run works on another computer through ssh, whatever ssh or the remote shell prints on its standard error is lost today. That covers opening a pipe, pipe calls, starting a program, and asking about or ending a remote program. So a "No route to host" message or a failed `cd` into a missing folder never reaches the operator, and the run only sees a bare error code. What ssh prints for each piece of work should come back with that work's outcome. The run can then report it under the server's name instead of dropping it or printing it into its own standard error.

In the threaded starter, each piece of work runs on a line and returns a StartOutcome. open_pipe and pipe_call go through the line's Sluice. start_program calls platform::start_process_on for another computer. program_state and stop_program go through program_answer, which takes an `elsewhere` callable returning a Result<std::string> and calls process_state_on or end_process_on. None of these paths carries ssh's standard error back. StartOutcome now has a shell_errors field, and the Sluice exposes TakeShellErrors. The platform calls accept an optional pointer to a string that receives what ssh printed. My job here is to fill the field on every remote path.

For the pipe work, after OpenPipe, and after PipeCall, I set outcome.shell_errors from line.sluice->TakeShellErrors(). Take is the right verb: the text is swapped out of the Sluice, so the lines of one call are not reported again on the next. In open_pipe I take the text after the sem_timeout adjustment. That way a failed or timed-out open still brings back what ssh said, which is exactly when it is most useful. For start_program I keep a local string and pass its address only on the remote branch; the local start_process has nothing to add. The outcome built by start_outcome is then given the text. The branch where the program is not waited for goes through line.programs->start and stays as it is.

For program_answer I could have made each caller collect the text itself. It is tidier to change the `elsewhere` signature so that it takes a std::string*, and to have program_answer pass &outcome.shell_errors. Then the text lands in the outcome it already builds, whether or not the answer succeeds. The local `here` path is untouched. Both lambdas in program_state and stop_program then forward the pointer to the platform call.

Edge cases: an empty string means nothing to report, and the run reporting only non-empty text keeps quiet calls silent. Size is bounded elsewhere, at most the last 4 KB a call. A test should pin down that a failing ssh's message reaches the caller through process_state_on and end_process_on. It should also show that a missing-folder start reports the `cd` failure, that a clean start gives an empty string, and that a call with no pointer prints nothing to this program's stderr. The threaded-starter outcomes probably deserve a check too, so that shell_errors is carried through for each kind of work.